Creating the temporary file for an atomic write relies on a function-local static random engine. Its comment says writers run only on the main thread, so the code breaks as soon as two threads create temporaries at once, because they share unsynchronised engine state. Writing output files atomically should be correct from any thread, without that assumption.

Right now `random_letters()` holds a `static std::mt19937_64`, seeded once from `std::random_device`, and `AtomicFile::create_temporary` calls it on each of up to 100 attempts to open a hidden `.orograd-` temporary with `O_EXCL`. Because that static engine is shared, two threads creating temporaries at the same time race on its state. The only thing preventing that today is the main-thread comment. One option is to guard the engine with a mutex, another is to make it `thread_local`. Simpler still is to have the caller own the engine. `create_temporary` can seed a local `mt19937_64` from `random_device` and pass it by reference to `random_letters`. That removes all shared state, and seeding once per temporary costs almost nothing compared with the file open. The retry loop, the `EEXIST` check and the 62-character alphabet stay as they are, and the letters table can become `constexpr`.

Since `random_letters` sits in this file, there are probably no outside callers, but that still needs a look. A test should write many grids concurrently from several threads and check that every output is complete and that no temporaries remain.